The frame's date and time and the palette's end temperatures must stay in fixed places when the info panel switches between a column beside the image and a strip under it. The date and time belong whole, not cut off, at the right end of the file line under the image. The file line runs across the window. The two end temperatures belong at the foot of the palette column, under the colour bar they are read against. Switching layouts, or switching back, should move only the info panel. Readouts that jump or get clipped are hard to read.

The window has two layouts for the info panel, chosen through SetInfoPanelLayout and recorded in FPanels.FInfoSideColumn. The readouts I care about sit elsewhere. FrameRealDateLabel and FrameRealTimeLabel should be children of FileInfoPanel, next to FileNamePanel. PalBottomPanel, which holds PalBegLabel and PalEndLabel, should be a child of PalBasePanel, below ScalePanel and MinPanel. I have not confirmed that the layout switch and the later view updates (ChangeDTV) leave these widgets in those parents, at full width, in the expected order. The geometry after a switch still needs a look. Probably a relayout in one of the two modes lets a label shrink below its text, or leaves the file line narrower than the window.

The property I want is that the layout switch affects only the info panel. So I will state it that way in a test and make the layout code satisfy it. I will not make each readout react to the mode separately. I could assert fixed pixel positions, but they depend on fonts and the screen. Instead I will assert relations: each label is visible and non-empty, and its width is at least fontMetrics().horizontalAdvance of its text. Edges must match the layout's contentsRect, and widgets must keep their order.

For the file line, the time label's right edge must equal the right of FileInfoPanel's layout contentsRect. The date ends no later than the time begins, and FileNamePanel ends no later than the date begins. FileInfoPanel must start at or below ImagePanel's bottom and span the central widget's full width. In strip mode it must also lie at or below InfoBasePanel. For the palette, PalBottomPanel's bottom must equal PalBasePanel's contents bottom and lie at or below MinPanel. It must share ScalePanel's x and width. PalBegLabel must end left of where PalEndLabel starts, and both must be whole.

The edge case is switching back. A layout that looks right on first build can come out wrong after a round trip. So I will loop over side column, strip, then side column again. Each pass sets the layout, calls ChangeDTV(false) as an ordinary view update, settles, and checks that FInfoSideColumn took the value. SCOPED_TRACE will name the mode in any failure. Parentage goes in ASSERTs, because the geometry checks mean nothing if a label has moved to another panel.

The file needs QLayout included for the contentsRect calls. A thermogram with a real frame (320×240) makes sure the date and time labels have text to measure. Other window code may need adjusting wherever the layout switch rebuilds panels. The full-screen black panel sizing also depends on the file line and the info strip height, so it probably needs the same care.